vorbo-capture always draws frames on the stepped demo clock, so the meshes jump at every second boundary, and that is not how vorbo-desktop plays the show. Captures should move evenly by default. The stepped clock should remain available, chosen with `-clock stepped`, for exact frame comparisons with the other programs.

Today capture_show sets each frame's time from packed_time(k, fps). That packs whole seconds into bits 31-20 and microseconds below them. Across a second boundary the value steps by 48,577 more than a microsecond. That step is the live demo clock, but vorbo-desktop runs time evenly, so a capture never matches what people watch there. I'll add a continuous time that stores the fraction as 2^20ths of a second, computed as k·2^20/fps and truncated. A frame_time(k, fps, clock) function picks between the two clocks. I keep packed_time as it is, because the stepped output must stay frame-exact.

The options need a clock field that defaults to continuous, parsing for -clock, one-line refusals for unknown values and for a missing value, and a usage line. The file-scope variable named frame_time in the capture source would clash with the new function, so I'll rename it. Tests should check that the defaults parse, and that continuous frames keep the same seconds as packed_time and advance by no more than 2^20/fps+1. They should also check one exact value, and that stepped equals packed_time.